The calibration summary box starts with "Calibration File ---" and then no name. So a user can't tell which calibration file it describes. The box should name that file: the one just written after a calibration, or the one loaded before when no new file was written.

Right now ShowSummary builds its text from the literal "Calibration File ---". After that it gives the range, the step size when std_cal is 0, the comment if there is one, then Rstd and Zref. The heading looks like it was meant to carry a file name, but nothing is appended. I want to put cal_file_name right after the dashes, so the box shows the name the loader or the calibration save has already set. If no new file was written, cal_file_name probably still holds the earlier file, which is the right name to show. A short comment above ShowSummary should say that.

I take the short name, not cal_file_path, so a deep directory doesn't crowd the box. The summary-box test expectations have to include the name: "two_multiplier.vcal" for the golden file and "std.vcal" for the standard-cal case. The rest of the box text stays the same.